When a label's caption has to contain shipment values, the designer must type each placeholder such as "{產品編號}" by hand in the property window. That means remembering every column name and spelling it exactly, and a typo only shows up when labels print wrong. Next to the Caption edit box there should be a way to pick from a list of the available placeholders, the box number markers plus one per shipment column. The chosen one should go in at the cursor. It should count as an ordinary edit of the property.

Today TInspectorFm gives a property row one of three editors. A plain row gets Edit1, a row with a value list gets ComboBox2, and a BtnProps row gets Edit1 plus SpeedButton1 on Panel2, which opens a dialog. PutEditorAway parks the edit box and hides Panel2 and the combo. The inspector has no way for the host form to offer helper texts for a property, so the form that owns DsnInspector1 cannot offer its shipment column names while a caption is being edited.

I'm adding two public fields to TDsnInspector, InsertProps and OnInsertTexts. InsertProps names which properties get the helper. OnInsertTexts is a callback that returns the texts each time the list opens. HasInsertTexts checks both. Fetching the texts when the list opens, rather than caching a list, means the column set can change between openings, and the host can decide what to do when reading it fails. On the form side, Panel4 holds SpeedButton2, which has the caption "{}", and the form owns a TPopupMenu. Reusing Panel2 and SpeedButton1 would blur a button row, where the button is the only editor, with a typed row where the button only helps the typing. So the new button shows only when the row is not a button row, Edit1 is visible, and the property qualifies. PutEditorAway must hide Panel4 too.

OpenInsertList rebuilds the menu items on every open and calls SetSelText, so a selection is replaced. The edit then commits through the usual edit path. The callback may show a warning dialog, so I guard with a weak reference in case the form goes away during that call. An empty list shows nothing. Tests should pin down the following. The button appears only on listed properties and only when a handler is set. It never appears on combo or button rows. Inserting replaces the selection. A second open does not duplicate items.